When the frame pool is full, a returned store is only weighed against spares of its own element type. If the pool holds only byte stores and a larger float store comes back, the float store is thrown away, even though it beats the smallest byte store kept. A full pool should always keep the largest stores, whatever their element type. A store that is larger than the smallest spare, byte or float, should take that spare's place, and the number of spares should stay at the limit. Tests should cover this.

Today `giveBack` moves the image's pixel vector into either `bytes` or `floats`, then takes the lock and works out `room` from `bytes_.size() + floats_.size()` against `kMaxSpares`. It then calls `keep` once per type whose store has capacity. `keep` drops a store below `kMinPooledBytes`. When `room` is zero, it finds the smallest store with `min_element` over that same type's vector only. If the vector is empty, or its smallest store is at least as big, the new store is dropped. The flaw is that the comparison never crosses types. With a full pool of byte stores and an empty `floats_`, `min_element` returns end and a large float store is lost.

My fix is to work out the incoming store's size in bytes once. Only one of `bytes` and `floats` is non-empty, so the larger of their byte sizes is the store's size. If that is below `kMinPooledBytes`, I return before taking the lock. When the pool is full, I find the smallest spare in each vector and measure it in bytes. An empty vector counts as SIZE_MAX so it never wins. I compare the new size against the smaller of the two. If that smallest spare is at least as large, the new store is dropped, so equal sizes don't churn. Otherwise I erase that spare, choosing bytes on a tie, and push the new store onto its own vector. I could have kept the in-place swap from `keep`, but it only works when the victim and the newcomer share a type. Erasing and pushing works across types. Capacities must be compared in bytes, not elements, because a float element is larger than a byte.

On edge cases: a full pool has at least one spare as long as `kMaxSpares` is positive, so the SIZE_MAX sentinel cannot hide the real minimum. The new store goes to the end of its vector rather than into the old slot. How `take` picks a store still needs a look, to be sure order does not matter. The pool never goes past `kMaxSpares`.

The test fills the pool with byte frames and then gives back a 32-bit float frame larger than all of them. It should check that the spare count stays at `kMaxSpares` and that asking for that float frame returns the very same store. The largest byte store must still serve the largest byte frame. Checking that taking a store lowers `spares()` by one also pins down the bookkeeping.